The C++ binding sources do not follow one formatting style. Some calls and signatures are wrapped well before any sensible column limit. Others run far past it on one line. Aggregate initialisers pack several entries per row. These differences clutter reviews and diffs, because every later edit risks reflowing neighbouring lines. The goal is to reformat the sources to one consistent, wider line width with no change in behaviour, so that future changes stay small and readable. Error messages, argument names and logic must stay exactly as they are.

In this file, several constructs are wrapped as if the limit were roughly 80–90 columns. The parameter list of resolve_inputs, the PyErr_SetString call that raises the ImportError about pandas being required for train_df/test_df mode, the torch.attr("as_tensor") call in run_local_predict, and the column extraction in trd_frame all break early. Other files in the same module do the opposite. One ternary in frame_init and one make_class call in bind_records sit far beyond any reasonable limit. So the problem is not one file's style. The sources simply have no single width, which points to setting up one formatter configuration at a larger column limit and applying it across the binding sources.

I prefer a formatter-driven rewrap over hand edits. Hand edits would fix only the lines I happen to notice and would drift again. The wider limit, probably around 110 columns judging by the longest joined lines, lets most short wraps collapse onto one line, while the few overlong expressions get broken up. In bind_constants, one entry per line follows from that. In bind_records, the OpCode codes table stays packed with columns re-aligned. The formatter config file itself probably needs adding or updating, but I still need to check where it lives.

The main edge case is string literals. The "pandas is required when using train_df/test_df mode" text and the multi-part registry docstring must stay byte-identical, with adjacent literals still concatenating the same way. Nothing semantic should move: argument order, py::arg names, and control flow stay as they are. For verification, a test should show that the extension builds and that the existing Python test suite passes unchanged. Running the formatter in check mode should then report no differences.